Error messages often quote input we were handed: a JSON fragment cut off inside a character, an issuer string that isn't UTF-8, a CBOR text. Today those bytes go into error fields and messages unchanged. Anything that needs real text then breaks. The Python binding, in particular, can fail to build the exception message at all. I want every byte that is not part of a well-formed UTF-8 character shown as \x plus two lowercase hex digits. Well-formed text, NULs and multi-byte characters included, should come back byte for byte. Characters after a broken sequence must survive.

Right now `is_valid_utf8` walks the bytes and returns false at the first fault: a bad lead byte, a sequence running past the end, a missing continuation byte, or a decoded value that is overlong, a surrogate, or above U+10FFFF. It only answers yes or no. Nothing uses it to repair text. `Error` stores its fields as given, and the Python side's `raise_with` hands the message to `py::str`, which probably fails on invalid UTF-8 rather than producing a readable error.

I don't want to duplicate the decoder. Instead I'll turn its body into `well_formed_prefix`, which returns the index where the first fault starts, or the full length. `is_valid_utf8` then becomes a comparison against the size. The escaper copies the good prefix, escapes exactly one byte, and rescans from the next byte. An obvious alternative is to skip the whole sequence the lead byte claims. I won't do that, because a truncated four-byte lead followed directly by é would swallow the é. Escaping one byte at a time costs a broken sequence only its own bytes. I'm also choosing a hex escape over U+FFFD because the reader can still see which bytes were sent. When the whole input is already well-formed, the function returns it untouched with no copy.

The edge cases are: the empty string; a NUL, which must pass through; an existing literal "\xff" in the text, which stays as is; 0xFF and a lone continuation byte; overlong two-, three- and four-byte forms; a surrogate; a value past U+10FFFF; a five-byte lead; truncation at the very end; a lead byte followed by ASCII; and a bad byte between two good characters. Because the validator scans ASCII runs in word-sized steps, every case needs to sit at different offsets. I'll put 0 to 17 'a' bytes before each case and 0, 1 or 9 'b' bytes after, so every fault position lands across the word boundaries.

Beyond the function itself, the `Error` constructor should escape each field, so both fields and messages are text. The Python helpers also change: `set_python_error` and `raise_python_error` will run the message through the escaper before making a str, and the old type, value and overflow raisers will go through them. The header gains `<string>` and `<cstdint>`, and `append_byte_escape` is exposed so the CBOR quoting can reuse the same spelling. The escaped backslash stays ambiguous with a literal one inside the plain escaper. The CBOR path doubles existing backslashes, and I'll check that in the error tests.

The utf8 tests should cover two things. First, a table of the cases above, under every prefix and suffix shift, comparing exact output and asserting the output is valid. Second, an exhaustive sweep over every one- and two-byte text. For each, the result must be well-formed, and any input that was already valid must come back unchanged.